When a system file is missing an equation, or has one too many, the reader blames the first line: "line 1 has 4 fields, 3 expected". That is misleading, because every line is fine and only the number of lines is wrong. When all lines agree on a field count that fits a valid system, the message should say that the line count is wrong and how many lines that system needs.

Today `readSystemFile` takes N from the number of lines and then walks the rows. The first row whose field count is not N + 1 is reported as `WrongFieldCount`. So two lines of 4 fields give "line 1 has 4 fields, 3 expected", which points the user at a good line. I want a check to run just before that loop. If every one of the first n shapes has the same field count, that count is not n + 1, and it lies from 2 to `MaxUnknowns + 1`, the problem becomes a new `WrongLineCount`. It carries `count = n` and `expected` set to the field count found. I test `all_of` against `shapes[0].fields`, which needs `<algorithm>`. I limit it to the first n shapes, since that is the range the existing loop checks. The lower bound is there because one field would mean zero unknowns. The upper bound keeps the message from describing a system larger than the reader accepts. Files with mixed counts, or out of range, still get `WrongFieldCount`.

`describeProblem` needs a case for it that says both what was found and what a system of `expected - 1` unknowns needs, with singular forms for "line" and "unknown". The enum comment, the `expected` field comment and the `readSystemFile` doc need updating too. Tests should check these cases. Two lines of 4 fields gives count 2, expected 4 and the full sentence. Four lines of 4 fields (one extra) is caught the same way. Two lines of 2 fields gives "a system of 1 unknown needs 1 line of 2 fields". Mixed counts, single-field lines and over-long lines still report `WrongFieldCount`.